When the connection fails, the message shown to the user should carry the system's reason in the user's own language, for example "Conexão recusada" on a Portuguese system, with its accents intact. Today those accents come out garbled, and the tests only pass on an English system.

The connect-screen test today checks for the literal English "Connection refused". That only holds on an English locale. The header comment said the connection's last error text was "converted from Latin-1". But libpq builds its own words, and the strerror text it embeds, in the locale's encoding. Only the server's part comes in the connection's client character set. So on a UTF-8 Portuguese system, "Conexão recusada" read as Latin-1 shows up as mojibake with a stray Ã (U+00C3). The fix on the library side, in the shared error-text helper, is to read each part as what it is.

For the test, I take the expected phrase from the system itself with QString::fromLocal8Bit(strerror(ECONNREFUSED)) rather than hardcoding either language. I also assert that the text contains no QChar(0xC3), so UTF-8 decoded as Latin-1 fails loudly. This needs cerrno and cstring. The title, kind and state checks stay as they are.